The trailing comments on the MapFigures struct are aligned by hand, and some of them are out of line with their neighbours. The struct should be laid out the way the project's automatic formatter would leave it, so that formatting runs make no further changes to it and diffs stay clean.

The MapFigures struct in this header has its trailing comments aligned in three separate columns. The first three string members have their comments in one column. The numberFormat and noDataText lines are longer and stand apart. layerIndex and regions then use a different, wider padding. When the formatter is run over the project, it probably lines up consecutive trailing comments into one block and puts a single space after the longest line. That would rewrite this struct every time. Elsewhere the same pass is reformatting brace placement and line wrapping in the related sources and the WebPageContent struct. This header should match them.

I am changing whitespace only. The members, their defaults ("##,##0" and "No data"), layerIndex = -1 and the comment text all stay exactly as they are. So there is no behaviour to test beyond the build still succeeding. The useful check is that running the formatter again leaves the file unchanged.